When several serial ports on adapters that keep their default latency are opened in one run, only the first port gets the latency advice. The rest stay silent, so a user loading several boards never learns which other adapters need attention. Each port should get its own note naming its own adapter.

Today LatencyNoteOnce holds a process-wide static atomic flag. The first non-empty advice flips it, and every later call returns an empty string, whatever the port. NoteLatencyOnce wraps that and prints to stderr with a "dk4xx-load:" prefix. PortRun::OpenPort calls LatencyNoteOnce, so in a multi-port run the second adapter's advice is swallowed even though LatencyAdvice names a different device path. The once-per-run idea fits a single port and loses information with many. I'm dropping both helpers and the CComPort overload, along with the atomic and cstdio includes. OpenPort calls LatencyAdvice directly and passes a non-empty result to Complain, so each port's note goes out through that port's message sink. I also have to check that no other caller still uses the old helpers.

The test that pinned "one note for the run" has to flip. It opens two pty ports whose sysfs latency files the unprivileged thread cannot write. For each port it collects LatencyAdvice from its Latency() and DevicePath(), and expects two NotPermitted messages, one naming each slave path. The test that only an adapter keeping its latency gets a note stays as it is.